Today the SDL build offers no way to pause a running show or to capture what is on screen. The music also drifts away from the show's clock whenever the clock is moved. Users want Space to pause and resume the show, with the music going silent while paused, and F12 to save the frame currently displayed. The video side needs to remember the last frame it presented so a save can find it, and it needs to tell the clock each time a frame reaches the screen.

The video presenter takes a pixel pointer and pitch in PresentFrame and draws them through one of its paths: the OpenGL path, or PresentToSurface for the surface path. Once the draw is done, it forgets the frame. A keyboard handler elsewhere now wants F12 to save the frame on screen, so the presenter has to keep the last pixels and pitch it actually showed. The pointer is the device's back buffer, which lives as long as the device, so holding a raw pointer is fine and no copy is needed. I record it only after one of the present paths has run; the early return when neither applies leaves the previous frame in place. An accessor in the sdl namespace, ShownFrame, hands back pixels, pitch and the current frameWidth/frameHeight, and reports false when nothing has been shown yet.

CloseVideo tears down the window and surfaces, so it must also clear shownPixels. Otherwise a later save would read freed memory. Right after recording the frame, the presenter calls sys::NoteFramePresented so the clock knows a frame went out. I probably still need to check what that function does with the notice, since the clock's pause and jump handling lives there. A test should show that no frame is reported before the first present and none after CloseVideo. It should also show that the pitch and size reported match the last present.